The side-by-side end-to-end test, which checks that Linux and Windows builds write the same bytes, skips several argument shapes. These are a "-" among batch arguments, a batch run with nonzero parameters, and a list entry holding a tab and a trailing backslash. Without them, platform drift on these inputs goes unnoticed.

The test LinuxAndWindowsWriteTheSameBytes in the SideBySideEndToEnd suite runs a table of command lines on both platforms and compares what they write. It already covers a missing batch input, "--list" with "--" before "--help", "--list" on a directory, and Windows device names. Nothing exercises a lone "-" in the middle of batch parameters, batch mode with nonzero values such as 3 and 5, or "--list" given an argument containing a tab and a trailing backslash. Those are the inputs where quoting, escaping and argv splitting most likely differ between the two builds, because a trailing backslash and embedded whitespace are where Windows command-line rules diverge.

I'll put three rows in the table next to the other "--batch" and "--list" cases. I give them no expected message, so they only assert byte-equal output across platforms and don't fix any particular error text. That keeps them from being brittle. Any real divergence still fails the comparison, and the results will show whether the code handling these arguments needs a look.